Two test files each carry their own hand-written serial device that wraps the simulated controller. They log every write, read and flush, fake a chosen status word, and make the controller go quiet or the adapter vanish from a chosen request on. The two copies have drifted apart in how they fake answers and in what they record, and every new test that needs this must write yet another copy. The port-level parameter tests should get their recording and fault behaviour from the shared test line double. The same log order and the same faked answers have to be kept.

In this file the `Recorded` fixture binds port 1 to a `RecordingDevice`. That device wraps `sim::MakeSimDevice` and writes into a `Recorder`. On each write it logs `Summary(data)` and bumps `requests`. Once `silentFrom` is positive and reached, it sets the simulator's `faults().silent`. When `fakeStatus` is on and the request is a read of register 0x1003, it keeps a sealed eight-byte status answer (address, 0x03, 0x00, 0x02, the two status bytes, then CRC) and does not pass the write on. Reads hand out that pending answer if there is one, otherwise they forward, and they log "R n". Flushes log "FI" or "FO". Flush-input also clears the pending answer. The other trace test has a similar wrapper, `TraceDevice`. That is the duplication to fold away.

The shared `LineDouble` already scripts replies. I am giving it a tap mode instead of adding a third wrapper class. An `inner` factory builds the real device. `onEvent` reports writes before they go on, reads after they return (with `at`, `count`, `got`), and flushes before they go on. `substitute` answers a request in place of the inner device. `rewrite` and `lostFromWrite` serve the trace file. Putting all of this on one device means both suites reuse its `writes` bookkeeping, its clock and its lost-adapter logic.

Here the fixture holds a `LineDouble tap{rig.clock}`. Its `inner` builds the sim device. `onEvent` becomes a switch over `Event::Write`, `Read`, `FlushIn` and `FlushOut`, and reproduces the old log text exactly. The write case still logs the request summary, counts it, and flips `silent` at the same threshold. `substitute` returns false unless `fakeStatus` is on and the request is the 0x1003 read. Otherwise it fills in `LineDouble::Sealed` with the same six bytes and returns true. I capture a raw `Recorder*` rather than the shared pointer. The fixture owns both `rec` and `tap`, so the recorder outlives every use. Binding is now `tap.factory()`.

Several edge cases need care. Ordering matters for silence: the write event must fire before the inner write, so that `silent` is already set when the simulator sees the request that starts the silence. The new device does emit the event first. A substituted answer used to live in `m_pending` and be dropped by flush-input. Now it goes into the double's `input` with `inputReadyAt` set to now. I still need to check that the double's flush-input clears `input` in tap mode, and that a read serves `input` before it falls through to the inner device. Otherwise the "R n" counts would change. The read event has to report `got` as the bytes actually returned, including the substituted ones.

Reads and flushes in tap mode must still raise events and forward to the inner device. That part of the double I still have to finish and check. The trace file moves its `lostFromWrite` and `writes` fields onto the double, and maps `Event::Kind` onto `PortEvent::Kind` by cast. That depends on the enum order matching, so it needs a look there.

The existing expectations in this file are the test. The exact sequence of "FO", "FI", request summaries and "R n" entries has to be unchanged. Silence from request N has to still take hold on that request. A faked status with chosen bytes has to still reach the code under test with a valid CRC. If any recorded sequence shifts, the tap's event placement is wrong, not the tests.